The thumbnail cache header and the sources around it no longer match the project's formatter style. Running the formatter reports differences, which adds noise to reviews and breaks any format check. I want these files reformatted to the house style, with behaviour left exactly as it is.

In the thumbnail cache header, the declaration of `GetArchivePage` is wrapped onto two lines, although it probably fits within the column limit the formatter uses. The trailing comment on `memoryMutex_` also sits two columns further right than the comment on `archivePages_` below it. The formatter would join the declaration onto one line and pull that comment back into line with its neighbour. Nothing in the declarations themselves changes: the parameters, the defaults such as the `64 << 20` cost limit, and the comments keep their text.

I let the formatter's output decide every case instead of tidying lines by hand, so that the next run reports nothing. The same pass touches the cache's test and the file-facts code. There the `<sys/stat.h>` and `<utime.h>` includes move above the Qt includes, `struct stat st{}` becomes `struct stat st {}`, and long expressions are rewrapped. No test needs to change for this. It should still build, the existing tests should still pass, and a fresh run of the formatter should show no differences.